In the non-copy blend path, the per-pixel loop writes destination rows starting at whatever address the row happens to have. When the compiler vectorizes that loop for a wider instruction set, its wide stores often straddle cache-line boundaries, and that costs throughput on unaligned rows. Blending callers that know their vector width should be able to ask for the bulk of a span to be written from an aligned address. Output pixels must stay exactly the same. Callers that don't opt in should see no change at all.

Today BlendSpan has two branches. For plain copies it hands off to CopyRow. Otherwise it makes a local copy of the BlendContext and runs one loop over i from 0 to n. Each step fetches the source pixel and looks up the graph value when O.graph is set, then blends into either a 32-bit or a 16-bit destination. The loop is compiled once per instruction set, and the vectorizer is free to use wide stores. Nothing ties the first of those stores to an alignment boundary, so for many destination offsets every vector store can split a cache line.

I want a peel. First I compute how many pixels to handle before dst reaches a kAlign-byte boundary. I run those in one loop, then run the remainder in a second loop that the vectorizer sees as starting aligned. The per-pixel body moves into an always-inlined lambda, so both loops share identical semantics and the blend math can't drift between them. kAlign becomes a template parameter that defaults to 1. In that case the helper returns 0 under if constexpr, so existing instantiations keep a single effective loop and change nothing. An alternative is to let the compiler peel on its own, but it won't know the target width and can't assume alignment. Making the caller state the width keeps the choice per instruction set.

Some edge cases need care. The byte lead is (kAlign - addr % kAlign) % kAlign, which is 0 when dst is already aligned. I divide it by bytesPerPixel to get whole pixels. For 16-bit pixels on an odd address the division truncates, so the remainder loop may still start misaligned. That only loses speed, not correctness. If the peel would exceed n, it is clamped to n, so short spans run entirely in the first loop.

The loops in raster_loops.h probably need updating to pass each instruction set's vector width as kAlign. Tests should compare output against kAlign=1 for every form, with and without the graph. They should cover destination offsets across a full alignment period, spans shorter than the peel, n of zero, and 16-bit destinations at odd byte offsets.